Our line readers for data files and variance-covariance matrix files ask the file for its position before every line, only so that a rare NUL-byte error can name its line. Readers should pay nothing extra per line, and the error should still name the correct line for plain and gzip files.

Today each reader, kmReadData::ReadLineFromInputFile, kmCohortManager::ReadLine and MatrixLineSource::Next, calls km_gztell or Tell before it reads each line. It then passes that start position to RefuseNulByte, which checks the line and, only on a NUL, counts line feeds up to that position. So the position query runs on every line of every file, although it is needed only on the failure path. I plan to let the callers test HoldsNulByte themselves. On a hit, they ask for the position after the read and call a [[noreturn]] ThrowNulByte. The header comment should describe that end position.

A line-end position needs a different count. The line number is one more than the line feeds before byte lLineEnd − 1, because the line's own feed is the byte just before the end. A last line with no feed also works this way. lLineEnd of 0 gives line 1, and a negative value gives 0, which means unknown. kmReadData still returns the start position through plPosition, so I am moving the tell into CurrentInputPosition. Tests should put a NUL on different lines, in plain and gzip files, including a last line with no line feed, and check the line number in the message.